Binding the deformer to a cage that the host cannot triangulate leaves damage behind. This happens when the triangulation command fails or the linked object is not a polygon object. The existing bindings and rest pose are thrown away, a backup copy and undo records may land in the scene, and the user is told nothing. The bind should stop before anything changes and say on the status bar and console that the cage cannot be triangulated.

Right now BindCommand frees all bindings, clears the rest pose and resets the memory string before it even reads the cage link. Only then does it check Is_Triangulated and call TriangulateCage. TriangulateCage keeps a hidden copy of the cage and triangulates in place, so when its command fails the working binding is already gone, the copy and undo records remain, and the function returns silently. A non-polygon object such as a null is passed to ToPoly and Is_Triangulated unchecked. I want to decide before touching anything. I'll add TestTriangulation, which triangulates a clone and reports one of three outcomes: Triangles, Polygons or Untriangulable. A clone keeps the scene and undo stack clean, which a guard after TriangulateCage could not do.

The order becomes: read doc and cage, test the cage, and report and return on Untriangulable. Only after that do I clear state, and I triangulate in place only for Polygons. If TriangulateCage still fails there, I report it too. A missing doc or cage still clears the state, as it does today. The test should cover a failing command and a null object. For each it should check that the objects, undo count, polygons, tags, render mode, xray, bindings, rest pose and memory text stay unchanged, and that exactly one console line and the status text match. Relinking the good cage afterwards should then deform identically.